The glide oracle judges ticks but does not tell where in its glide each judged tick fell. A coverage-guided fuzzer therefore cannot tell inputs that reach the middle of a glide from ones that hit only the start, the end or the finish. Those inputs need to count as new coverage, and the oracle's results should report the per-phase counts.

The oracle keeps two counters, judged writes and unjudged ticks. In beginFrame, when the glide, morph time and list are all known, it computes the step value for the elapsed time. The module runs the same code at every progress value, so a fuzzer sees no new edge when a tick lands mid-glide. I want a branch per phase that the instrumentation can see. So I classify the table progress into finish (no progress), exactly 0, strictly between 0 and 1, exactly 1, and anything else as outside. Each judged tick bumps a slot in a small array sized by the enum's count, exposed through judgedTicks(phase). Branching alone would give the coverage, but the counts also make the phase distribution readable in tests. NaN compares false everywhere, so it falls to Outside, which is fine.

While I'm in this code, reads and writes copy the whole PinCell, including a list text that can run to thousands of characters. A helper should copy only the type, the bits and, for text reads, the text. For writes it drops the list text before a set-text call fills it in. I still need to check that nothing downstream relies on the list text of a copied cell. Tests should drive ticks at 0, mid, 1, beyond and finish and check each counter.